The scripted dialog service used in tests can answer messages, confirmations, file and folder pickers, and session saves. It has no way to handle a modal window that the application opens itself, such as the Map Fields window on the wizard's destination page. Tests need to script what the user does inside such a window: set its controls, press its buttons, and have the window's own outcome count. Any window the test did not expect should fail the test.

The header keeps a queue of text answers that Next consumes, and AllAnswered checks only that this queue is empty. The dialog service interface now has a ShowModal(QDialog&) hook, since the picture service in another file overrides it. Windows like Map Fields go through that hook, so the scripted service needs its own override. A plain string answer cannot drive a grid of checkboxes and combo cells. So I am adding a second queue, FWindows, of std::function<void(QDialog&)> handlers, filled through OnWindow, plus an include of <functional>. AllAnswered also has to require that this queue is empty, so a handler that is never used is caught just like an unused answer.

ShowModal records the call as kind "window", with the window's title as its text. That lets tests assert, for example, that Texts("window") equals {"Map Fields"}. Before running the handler it sets the result to Rejected. The return value is whether the window's own buttons accepted it. A refused OK therefore leaves the window open, and the handler can fix the map and press OK again. An unscripted window adds a test failure and returns false, which counts as cancelled.